The container test that turns audio track descriptions into AVI stream formats checks only part of what gets written. It checks the format tag, channels, sample rate and container bits, but not the average bytes per second, the block alignment, the stream header's scale, rate, sample size or quality, or the extensible format's size field and full subtype GUID. It also has no cases for plain 16-bit and 8-bit PCM, zero channels, or a float or mono track forced into the extensible form. This coverage should live at the container level, through real track settings, so that every audio format path is pinned down end to end.

The test AudioTrackDescriptionsBecomeTheirOwnStreamFormats builds a stream from each case. A case holds the track settings, an optional "audLayout" value, the expected tag and an optional expected mask. The test checks the chunk id and the "auds" type, and that the format is 40 bytes when a mask is expected and 16 otherwise. It reads the tag (0xFFFE for the extensible form), channels, rate and the bits rounded up to whole bytes. For the extensible form it reads only the valid bits, the mask and the 32-bit value at offset 24. It never looks at offsets 8 and 12 of the format, nor at the stream header. An error in average bytes per second, block alignment or the header's scale and rate would pass unnoticed.

A writer-level parameterized test covers much of this by calling setAudioFormat directly. That test is going away, so its cases and assertions need a home here, where they run through the real path from track settings to stream. Keeping a second copy at the writer level would only duplicate the table. The container test already has the case structure it needs.

The extra cases map onto the decision rule that the header comment now spells out. Plain 16-bit stereo at 48000 and 8-bit mono at 44100 stay in the 16-byte form with tag 1. A track with zero channels also stays plain and gets a block alignment of 0. Float32 stereo with layout 0 goes extensible with mask 0, because that mask is not the plain form's. Mono 16-bit given layout 2 goes extensible with mask 0x3, for the same reason. 20-bit PCM at 96000 goes extensible because its bits are not whole bytes, and it is stored in three bytes per sample. The existing six-channel and 24-bit cases cover the more-than-two-channels and deeper-than-16-bit paths.

I derive the expected values from the track instead of listing them per case. Bytes per sample is the bits rounded up to whole bytes, and the alignment is that times the channels. The format must then carry align times rate at offset 8, align at 12 and bytes times 8 at 14. The stream's scale and sample size must equal align, its rate must equal align times the sample rate, and the header word at offset 40 must be 10000, which the writer test also expected. For the extensible form I check that the size field at 16 is 22. I read the tag as a 16-bit value at 24, then compare the remaining 14 bytes against the fixed GUID tail. This splits the GUID differently from the writer test, which put the tag in its first byte and compared all 16 bytes.

The zero-channel case matters because the formulas give zeros there, and the test should show that nothing divides by or trips on that. With these assertions the container test becomes the single place that pins the audio format bytes. The header comment should list the conditions for the extensible form so the cases read as a checklist against it.